The CLI's automation interface can drive a correlation editor ("mapping" requests), but it cannot get the "Anteprima bilancio riclassificato", the reclassified balance-sheet preview, for the editor's list. The desktop shell is gaining that preview for non-COIN editors, and scripts and tests need the same thing without the GUI. Add a request named "preview" that takes an editor window, an optional "date" (the latest kept date when it is missing) and an optional "file" for an .xlsx export. It returns the preview as JSON and, when a file was written, the file's path.

Today, addMappingRequests registers one request, "mapping", which is served by a shared MappingRequests object. Nothing in this file can ask for a statement preview. The preview code itself sits in the statement layer: checkPreviewRequest, loadPreview and writePreviewXlsx in statement/PreviewExport.h. Turning the result into JSON is the job of previewJson in apps/cli/PreviewJson.h. So the request only has to resolve the window, build an EditorLink and then call these functions in order.

I'm writing it as a free function, statementPreview, not as another branch inside MappingRequests. It keeps no per-window state the way the previews_ map does, so a plain lambda capturing the driver is enough. The window has to be an FRMCG_CORRRICL; anything else gets a clear error. The link is built the same way the mapping requests build theirs, from the host settings and the kind taken from the request's progId. The preview only reads, so I take link.scope directly and do not wait for an account being typed; scope returning empty becomes an error carrying its reason. The optional "date" is passed through as std::optional, so that checkPreviewRequest and loadPreview can settle on the latest date or reject a date that is not kept. Account descriptions may hold invalid UTF-8. For that reason I dump with error_handler_t::replace and parse the result again, so the response cannot throw at serialization.

Tests should cover four cases: a call without a date returns the latest date; an unknown date is refused; a non-editor window gives the error message; and with "file" set, an .xlsx is written and its path appears in the response under "file".